The single-precision witness for the AVX-512 blend no longer matches the kernel it is meant to check. The vector blend used by tilt, perspective and, going by the comments, distortion now evaluates each channel with fused multiply-adds and rounds it another way, under a tighter single-precision margin. The scalar witness still computes the old four-weight sum. Its escape counts therefore describe code that no longer runs. The witness has to make the same float decisions as the kernel so that its cancellation findings stay trustworthy. The comments that name the kernels and the blend they mirror should be correct too.

Today `blendSingle` converts the double fractions to float and builds the weights wA = u*v, wB = u - wA, wC = 1 - u - v + wA and wD = v - wA. It sums a*wA + b*wB + c*wC + d*wD in that order, rounds with `nearbyint`, and rejects the pixel if the value is not within `halfLessMargin` of the rounded result. It then clamps to [0, 255] before storing. That copies the old `blendWords16f`. The kernel, now `blendPacked16f`, takes a different path. It computes top = fma(u, B - C, C) and bottom = fma(u, A - D, D), then value = fma(v, bottom - top, top), and rounds by adding 1.5 * 2^23. Each of these roundings lands differently from the four-product sum, so the witness's accept/reject choices and its rounded bytes can both drift from the kernel's.

I'll make the witness a literal scalar copy of the kernel: the same three `std::fma` calls on float, the same operand order, and the byte differences taken before the fused step. For rounding I keep `std::nearbyint`. Under the default mode it rounds ties to even, which is also what the magic-number addition does, so a scalar magic trick isn't needed. I'll drop the clamp. A lerp between bytes with u and v in [0, 1] should give a value that rounds into [0, 255]. The kernel also just reads the low byte, so clamping in the witness would only hide a difference from the kernel rather than copy its behaviour.

The margin changes with this. `blendMarginSingle` drops its float term from 2^-11 to 2^-14, because the fma evaluation stays within 5 * 2^-17 of the exact blend. The `halfLessMargin` passed in therefore tightens, and the witness has to run under that margin. The header comments need updating: the doc comment should name `blendPacked16f`, and `Escapes` should list tilt, distortion and perspective as the float-blending vector kernels.

The existing Knob::Single witness entries in the tilt table no longer hold, so they have to be searched for again. I expect the distortion ones need the same treatment. Tests should confirm that each stored witness still escapes at its recorded factor. They should also check on random inputs that `blendSingle` gives the same bytes and decisions as `blendPacked16f` lane for lane.